Several everyday keys and messages in the editor's main window work against people. Alt+letter shortcuts on the tabs clash with the menus. Save As has no Ctrl+Shift+S on some desktops. Ctrl+Tab does not switch tabs while the table has focus. In the find box, Ctrl+Z undoes the typed text instead of the last list edit, and Esc does nothing. The status line gives one service total, which hides a full video list, and prints "1 errors". Save As suggests a fixed "channels.qnf" name that can overwrite an earlier file. Send goes ahead silently despite warnings. Antenna numbers that were never set show as 4294967295.

Today the tabs use the mnemonics &Video, &Favourites, A&ntennas and Receiver &settings. These collide with menu letters and with &Networks, so Alt+letter can reach two targets. I am moving them to Vi&deo, Favo&urites, Antenna&s and Receiver sett&ings. A test should collect the mnemonic of every menu-bar action and every tab and require each letter to appear once. The settings dialog has the same kind of problem: the Encoder row sits beside a layout, so its label needs an explicit buddy or the "&" shows as text.

For keys, I give saveAs the Ctrl+Shift+S shortcut outright rather than relying on the platform standard. Tab switching needs window-level actions, nextTab and previousTab, each bound to Ctrl+Tab / Ctrl+PgDn and their Shift / PgUp partners. Added with addAction on the window, they fire whichever child has focus, and both wrap around with modular arithmetic. The find box needs an event filter on filter_. On ShortcutOverride for Undo, Redo or Ctrl+Y, I return true so the QLineEdit never claims the key, and the window's undo and redo actions get it instead. Esc on KeyPress clears the text and hands focus back to the current service view. Undo and redo get short icon texts, and the find box gets a fixed width instead of a maximum. That way the toolbar stops reflowing when the undo label names a long step. The test should type into the find box, press Ctrl+Z, and check three things: the document returns to the sample, the typed text survives, and the width is unchanged.

The status line counts videoCount and audioCount with no per-list bound, and a single total hides a full video list. I show each list against min(layout listSlots, serviceCapacity), reusing the clamp that serviceCapacityOf applies to banks. Errors and warnings go through a small counted helper so one finding reads in the singular. That changes the format string's arguments, so the placeholder numbering needs care: %3 is used twice.

Save As and the forced dialog in save() both hard-code "channels.qnf". A proposedName method returns path_ when there is one. Otherwise it builds a dated name in the directory of the most recent file. The stem is "received" for a RawImage origin and "channels" for anything else, so it never lands on a name from earlier. This only works if opening a raw image leaves path_ empty, which I still need to confirm in openFile. A test should open an uploaded image and check the proposed file name starts with "received-".

In send(), errors already abort the send. I add a second pass after that: any remaining findings are collected and the person is asked once before sending. At most 10 findings are listed, with a pointer to the Findings panel for the rest. Declining shows "Not sent" in the status bar and returns.

Antennas store all ones for "not set". The antenna model already needs to display that value as an empty cell. To match, editRecord has to treat an emptied Long cell, column 2 on the Antennas tab, as 0xFFFFFFFF instead of failing the toLongLong parse. The test should check both the empty display and that clearing the cell round-trips.